The client can now speak HTTPS, but the test of connection reuse still runs only in the clear. The promise it checks has to hold over TLS too. A reused connection that the server closed before answering is retried on a fresh connection. One closed after the answer began, or a fresh one that fails, is not retried. Many TLS servers close without a close_notify, and the client must treat that close like any plain close. Each reuse case should run in the clear and over TLS, plus a case where the close comes without notify.

Today the parameterised suite HttpClientReuse takes a single ReuseCase. Each case prepends a first exchange that answers "first" on a connection left open, then plays the case's scripts against a ScriptedServer. The client gets a second URL, and the test checks whether the request was retried and how many connections were opened. The three cases are ClosedUnanswered (retry, 2 connections), ClosedHalfAnswered (no retry, 1 connection) and NewConnectionClosedUnanswered (no retry, 2 connections). All of them run over plain sockets. The client now has a TLS path behind ByteStream, so the retry decision depends on how the TLS layer reports a peer that goes away. That part is untested.

Over TLS the interesting failure has no plain counterpart: a server that drops the TCP connection without sending close_notify. The retry logic probably asks whether any answer bytes arrived before the end. If the TLS stream surfaces the missing close_notify as an error rather than as an end of stream, an unanswered stale connection might not be retried. That is exactly the case the reuse promise is about. So I want one more case, ClosedUnansweredWithoutNotify, built on Step::CloseWithoutNotify. In the clear that step behaves the same as Close, so the clear run of this case is a harmless duplicate of ClosedUnanswered. Over TLS it is the real check, and its expectation matches ClosedUnanswered: retried, two connections.

Rather than writing a parallel TLS suite, I will make the parameter a tuple of ReuseCase and a bool and build it with ::testing::Combine over ::testing::Bool(). Every case then runs both ways from one table, and a new case cannot be added to one transport only. The name generator appends "OverTls" to the case name when the bool is set, so the clear-text test names stay as they are. Inside the test a structured binding unpacks the pair. The server is constructed with &testsupport::TestPki::Get().trusted() when over TLS and with nullptr otherwise, which needs the test_pki header and <tuple>. ScriptedServer::url already switches to "https://" when it has a context, so the rest of the test is unchanged. The client has to trust the test PKI's certificate. Probably the test PKI arranges that; if the client rejects the certificate, every OverTls case fails, and that needs checking.

Edge cases matter over TLS. In ClosedHalfAnswered the partial status line is written through the TLS session and then closed with notify. The client should see answer bytes begin and refuse to retry, exactly as in the clear. In NewConnectionClosedUnanswered the second, fresh connection closes unanswered. The client must not retry it even though the close is clean, so the expected connection count stays 2. The TLS handshake also runs on each connection, so the connection count still means accepted and played sockets.

The test should pin down, for each case and each transport, the retry outcome and the connection count. The without-notify close over TLS counting as an unanswered close is the new guarantee.